The rotating log file only builds on POSIX systems. Its coordination between processes relies on flock over a companion lock file, and it tracks which file it holds by descriptor, device and inode. The SDK is gaining a Windows backend (WinHTTP downloads, a network thread separate from libcurl), and base logging has to work there too. Several processes of one program must still share a single log on Windows, rotate it without losing records, and notice a rotation made by another process. Behaviour on POSIX stays the same.

Today RotatingFile keeps a lock_fd_ and an fd_ as plain ints, plus the dev_t and ino_t of the file it last opened. The header pulls in sys/types.h for those types. The scheme has three parts. Under mu_, the process takes flock on "<name>.<ext>.lock". It then compares the identity of its open descriptor with the identity now at the path, so it can tell whether another process rotated the file. Finally it checks the size, rotates if a record would pass the limit, and appends. All of that is POSIX vocabulary, so the class cannot compile on Windows, where there is no dev_t, inode or flock.

The cause is that the platform calls are spread through the class's logic. I want the rotation logic to stay one piece of code and to sit on a small set of platform primitives. Those primitives are: open the lock file, open the log for append without following a link, close, lock and unlock, identify an open file along with its size, identify a path without following a link, append, truncate, and rename with replacement. Each platform then implements that set once. I'll declare them in an internal namespace in this header. An open file becomes a NativeFile, an intptr_t that can hold either a descriptor or a HANDLE's value, with kNoFile = -1. -1 is already the "none" value for descriptors, and it equals INVALID_HANDLE_VALUE on Windows.

Identity becomes a FileIdentity of two uint64_t fields, volume and index. That is device and inode on POSIX, and volume serial number and file index on Windows, compared with a defaulted operator==. I considered a pimpl holding the platform state, or keeping #ifdef'd members in the class. The flat free-function layer is simpler, though, and the backend can be tested without the class. The lock moves to LockFileEx on Windows, and the header comment says so.

There are edge cases I need to handle. OpenForAppend must return kNoFile for non-regular files and links, matching the existing no-follow rule. On Windows, the file has to be opened with sharing modes that let another process rename it while it is open. Otherwise rotation fails whenever two processes hold the log. RenameReplacing must replace an existing target, which plain rename does not do on Windows. It also has to report success when the source is missing, because the older numbered files may simply not exist yet. TruncateFile takes the path as well as the handle, since other writers keep appending to the same file and the Windows side may need the path. The size comes back with the identity so the limit check needs only one call. sys/types.h drops out of the header and cstdint comes in.

The .cc file needs a POSIX and a Windows implementation of these functions, and the class body must be rewritten against lock_, file_ and identity_. Tests should check several things. Two writers sharing the name rotate without losing a record. A writer notices a rotation done by the other one, through a change in identity. No file exceeds the limit by more than one record, and an oversized record gets a file of its own. A link at the path is refused. Renaming onto an existing numbered file replaces it, and a missing source is treated as success. The same suite should run on both platforms.